The PHYLIP distance-matrix export cuts individual names to 10 bytes and can split a multi-byte UTF-8 character in half. The result is a broken character in the file and in the warning. The name field should keep only whole characters that fit in 10 bytes and pad with blanks to 10 bytes. That way non-ASCII names such as "Zürich" or Chinese names stay readable and the matrix stays aligned.

Right now the header comment says that names are cut to 10 characters. What the export really does is treat the field as 10 bytes, so a name like "Zürich_Zürich" can lose half of its second "ü". PHYLIP reads a fixed 10-byte field, so the limit has to stay in bytes. I will use the new CutToBytes helper rather than CutToCharacters: counting characters would make the field longer than 10 bytes for multi-byte names and shift the values out of PHYLIP's columns. After the cut I pad with blanks up to 10 bytes, because a name of three CJK characters fills only 9.

Bytes that are not part of a well-formed UTF-8 sequence, such as Latin-1 é, each count as one character, so those names are still cut at exactly 10 bytes. The warnings about changed names and about duplicates after the cut should show the cut names. The test needs to pin the field bytes for ASCII, two-byte, three-byte and invalid-byte names, plus the matching warnings. I will update the header comment to describe this.